Committing a run's files into the working folder looks up each file of the set whatever its letter case, and today every name that is not there as written makes the whole folder be read again. Most of a set's files are not there yet, so a big folder is scanned once per file. The folder should be read at most once per lookup of the whole set, with the same names found as before.

Right now, `commit` calls `existingEntry` for each name in `plan.names`. That calls `winpath::resolveBelow`, and the result is kept only when `present` says the entry exists. On the Unix side, `resolveBelow` goes through `matchingEntry`, which first checks the exact name and otherwise opens the folder and reads every entry to find the first case variant in name order. So the cost grows with the number of names times the size of the folder. `describeUnknownSet` and `StagedRun`'s `pathsIn` make the same per-name calls, so caching inside this file alone would leave them slow.

I'll add a batch lookup to winpath. It reads the folder lazily, only at the first name that is not there as written, and returns one path per name in order. The Windows side probably just loops over `resolveBelow`. Here, `existingEntry` becomes a plain `entryName(path)` that is given the resolved path. I'll split `matchingEntry` into its reading part and its matching part so both lookups share them. Some cases must keep the old results: a folder that does not exist (the names come back as written), an exact name that exists (it wins over its case variants), several case variants (the first in name order wins), and the same name asked for twice in different cases. The test should check that the batch result equals a `resolveBelow` call made for each name, including those cases.